A headless runner needs to drive full AI-only games by calling the turn tick directly. Right now a tick does not consume the pending animation-step request. Turns also keep being allowed after the app has been asked to quit. That makes a runner stall or overrun. Ticks should consume the request, and quitting should stop new turns.

Today turn_tick returns early when no turn is running or the active mover is out of range. It never clears anim_step_pending, which lives in the cursor module and which the runner's timer callback sets every TICKS_PER_STEP ticks. If nothing resets the flag, the runner sees a step as always pending after the first one. So I clear it at the very top of turn_tick, before the early returns, so every tick consumes the request whether a turn is active or not. Likewise, turn_can_act checks that the mover's phase is PHASE_WAIT and that game_end_code is zero.

A quit request through app_quit should also stop a new action from starting, so I add !app_quit to that condition rather than checking it at each caller. This needs the cursor and shell/app headers. A test should run a seeded game and check that it ends or stops within the tick budget. It should also check that setting app_quit makes turn_can_act return 0.